Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, lambda bodies passed as arguments are indented in a style the formatter rewrites, and some trailing comments on neighbouring lines are not aligned. Any format check, or any developer running the formatter, gets unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the lambda bodies passed to `start` (the `execv` call that returns 127 on failure) and to `waitUntil` in `readOutput` are indented relative to the lambda, not to the enclosing statement. The formatter, probably clang-format, puts them two spaces in from the statement and leaves the closing brace where it is. In `Launch`, the trailing comment on `max_files` is not aligned with the comment on `env` above it. The same kinds of drift appear in other files: `waitUntil` and `guarded` lambdas in the tests and the file-reading helpers, over-long conditions and `__atomic_store_n` calls in the segment code, a one-line `tooLarge` that is too long, and an unaligned comment on `served`. I accept the formatter's output as it is and do not hand-tune the layout, because hand tweaks would only be undone on the next run.

Nothing here may change meaning. The places that need care are the rewrapped statements: in `removeHead` the `if (urgent)` store now spans lines before its `else`, and the `while` in `dropStale` that only advances `r` now puts `++r` on its own line. Both must keep the same control flow. Other sources that have drifted probably need the same pass. To confirm, I expect the build to succeed and the existing tests to pass unchanged, and a second formatter run to report no differences.